The test for a trip file longer than the listing can count gets its expected numbers from the same limit constant the code uses. If that limit were wrong, the test would still pass. It should state the real numbers: 32767 listed records, and 32768 after one removal.

Today the test writes two records, then resizes the file sparsely to MaxGelisteteSaetze + 2 records. It expects Kundendatei::alle() to return exactly MaxGelisteteSaetze entries. After entfernen(1) it expects anzahl() to be MaxGelisteteSaetze + 1 and record 1's Nach to read "Zwei". Every expected count moves with the constant, so the test only checks that the code agrees with itself. A wrong value, or a later change to the constant, would go unnoticed.

I will write the numbers out instead: a file of 32769 records, a listing capped at 32767, and 32768 records after the removal. The qint64 cast on the resize stays, so the byte length cannot overflow. The rest of the file stays sparse, so the test stays cheap. The check that "Zwei" is at position 1 afterwards stays as it is. It pins that the rewrite keeps the later record and drops only the removed one. I still need to check whether other tests lean on the constant in the same circular way.